The command-line tool needs the same card guards the window has, with tests that hold them. write-code must refuse a code aimed at block 0 or at a sector trailer, and a six-character key that Windows-1251 cannot represent. It must do so with status 2 before anything is sent to the reader and before any journal is opened. The journal should also be selectable from the [Journal] section of a settings file (--settings) or as a shared register (--register). Unusable settings must fail with status 5 without echoing a password. An explicit --journal must still win over the settings.

The CLI test file already has a table-driven test, BadValuesAreRefusedBeforeThePortOpens. Each case runs the tool, expects status 2 and empty stdout, and looks for a given stderr fragment in cli.err. That covers malformed input. It does not cover the values that are well-formed but harmful: a code written into block 0, which holds the card's UID, or into a sector trailer, which holds the keys and access bits. Keys are the same kind of problem. A six-character key is taken as its Windows-1251 bytes, and a character outside that code page must not quietly turn into something else, such as '?'. The window tests and the OperatorParams tests pin these rules down for the shared parameters. I want the CLI to show that it takes the same path and reports it with the field prefix.

For this test I start a simulated reader with a fresh 1K card. The refusal then has to happen with a reader that is really there, not merely when the port is absent. The cases are block 0, block 7 (trailer of sector 1), and block 3 with --count 3, which must name sector 0. Block 255 must get the range message "ожидается целое число от 0 до 252". The key cases are a key of raw bytes that is not valid UTF-8, and --key-b "ключ1\u0100", whose last character has no Windows-1251 form. After all cases the logs directory and the journal file must both be absent. That absence is how I check that nothing was exchanged and nothing was opened. Keeping the checks at this level, rather than inspecting simulator history, keeps the CLI test close to what an operator sees.

The settings work is about where the journal comes from. When neither --journal nor --register is given, [Journal] in the file passed with --settings decides. A PostgreSQL backend whose connection points at a nonexistent socket directory and carries password=secret has to fail with status 5. The message must name "Раздел [Journal] файла настроек «…»" with the path, and "secret" must appear nowhere in stderr. That failure must also come before the reader is touched, so there are no logs. The journal command reading the same settings must also return 5. Passing --journal next to --settings must succeed with status 0, which pins that the command line overrides the file.

For the shared register I need a real PostgreSQL, so this test starts with KIREN_REQUIRE_PG and uses TPgTestDatabase from a new pg_fixture include. The test writes code 300 through the settings file. It then swaps the card with SimCommand("put 04A1B20D") and writes 301 through --register. Finally it runs journal both ways and expects both rows each time. The rows look like "UID 04A1B20D  код 12D (301)" and the default card's "UID A1B2C3D4  код 12C (300)". That shows both entry points reach one and the same register.

One edge to keep in mind: the settings file in the status-5 test also has [Common] CardCode=5. The journal section must fail independently of whatever else the file sets. Another is that the key messages are matched only by prefix for --key-b. The full "может содержать только символы кодировки Windows-1251" wording is checked once, on --key-a, which avoids tying every case to the exact sentence.

Beyond this file, the CLI front end probably needs the --settings and --register options wired to the journal choice, plus the status 5 mapping, and the password redaction in the error text. Those still need a look where the journal is opened. The shared CardCodeParams rule and TryParseKey are what the parameter tests exercise, so the CLI should only need to route their TInputError to the right flag name.